The tests that check the library's log messages pin each expected line to one exact tag, such as "Vistrel/XmpMeta" or "Vistrel/Vistrel". As a result, moving a message from one library class to another breaks the tests even though the message itself has not changed. The checks should only require that some part of the library logged a line at the right priority whose text starts with the expected wording.

The toolkit-start test calls log.contains with an exact tag and full text. It does this for the "Could not initialize toolkit!" error, for the readStereoBufferInfo refusal and for each rewrite's "file is left as it was" message. The XMP toolkit copy test has its own local helper, logged. That helper checks only for warnings, fixes the tag to "Vistrel/XmpMeta" and matches the text by prefix. So two tests express the same idea in two inconsistent ways, and both depend on which class happens to emit each message. The tag is an implementation detail. The behaviour under test is the priority and the text.

I am putting a single helper, libraryLogged, in the shared testing helpers and declaring it in the header, which now needs the liblog capture include. It takes the capture, a priority and a text start. It accepts any tag that begins with "Vistrel/", so lines from other components still do not count. It matches the text by prefix, as the local logged helper already did. That works for the "loaded into a namespace" warnings, whose memfd_create reason varies. I then replace the exact-tag calls in the toolkit-start test and remove the local helper from the copy test. A priority mismatch must still fail, so the helper compares the priority exactly. Prefix matching makes the checks looser than exact matching, but the expected wording is still passed in, so a change within that wording will still be caught.